Some installations reach SEFAZ endpoints, or pass through proxies, whose TLS chain does not end in an ICP-Brasil root or in the system store. Today the only way to trust an extra authority is for the mail server. Administrators need a per-database setting that names a PEM file of extra authorities for the SEFAZ calls, in the same way they already can for SMTP. Without it, NF-e transmission fails on those networks.

The configuration table already declares SMTP_CA_ADICIONAL in PARAMETROS. It is a String with an empty default and is not flagged as secret. Its comment says it names a PEM file of authorities trusted for the mail server besides the system's. Nothing like it exists for SEFAZ. On the NF-e side, the data module is gaining a static AutoridadesSefaz() that returns, besides the system store, the ICP-Brasil roots and authorities the program carries. It also has to read an optional administrator file. So I need a key for that file to live under. I mirror the SMTP entry exactly: a new SEFAZ_CA_ADICIONAL QStringView constant with a comment, and a row in Configuracoes() with PARAMETROS, String, empty default, and false for the last flag. Keeping the two keys separate is deliberate, because the mail server and SEFAZ trust different authorities.

The empty default must mean "no extra file" and must not raise. Per the header comment, an unreadable file, or one holding no certificate, raises EQuillon naming this setting. A test should pin both cases: an empty value yields only the built-in authorities, and a bad path raises with the key's name in the message.